A session's safety envelope and safe state can only be set today by editing the configuration store by hand. Both live in the store, under a session's "Safety Envelope" structure, beside the DriverSetup keys. The halvx config command lists, shows, adds and removes names, but it cannot view, set or clear these values. I want `halvx config envelope <name>` for that. With no options it shows the envelope. It takes voltage, current, OVP and OCP maximums, the output switch, the safe state and its ramp rate, and `--clear` removes the whole envelope. Values must be checked before anything is saved, so that a typo never half-writes the store.

The config commands in this file load a ConfigStore, change it, and write it back through Save. RunConfigRemove is the nearest model. The safety envelope lives in the store as a Structure data component of the driver session, named "Safety Envelope". It holds Real maximums, a Boolean output switch, a Boolean safe state and a Real ramp rate. The session code already reads it, but nothing in the CLI writes it. The key names exist only inside session code as kSafetyEnvelopeComponent. I am moving them into halvx/safety.h (kStoreComponent, kLimitKeys, kSafeStateKey, kSafeStateRampRateKey) so the CLI and the session layer spell them the same. The session constant becomes an alias of the shared one.

The arguments arrive as strings, and an empty string means unchanged. That lets the CLI11 options stay plain string options, and it keeps the parsing and its error messages here. I describe each option with a small table: the option text, the argument, the store name and whether it is a switch. One loop then parses all seven. Booleans accept true/false and 1/0. Numbers go through std::from_chars. I reject empty text, trailing characters, parse errors and non-finite values, so "inf" or "nan" cannot reach the store. A ramp rate must also be strictly above 0. The check is !(rate > 0.0), which also catches NaN if one ever gets past the earlier checks. Every value is parsed into a list of DataComponents before the store is loaded. A bad later option then fails with kExitUsage and nothing is written. `--clear` together with any value is a usage error, because the intent is ambiguous.

The name is resolved with GetDriverSession, which by the message I give takes a logical name or a session name. A miss reports kStoreErrorSessionNotFound. GetDriverSession hands back a const pointer, so I find the mutable session in MutableModel().driverSessions by name. I could cast away const instead, but that relies on how the lookup is implemented. If the name is somehow missing from the mutable list I return kExitFailure without a message. That should not happen.

Inside the session I look for the child named kStoreComponent. Clear erases it and saves even when it was absent, so clearing is idempotent. When setting, I create an empty structure if none exists. If the component exists but is not a structure, I fail and ask for a clear rather than overwrite data I do not understand. Each change replaces a child of the same name or is appended. Other children stay, matching the header's rule that unknown children are kept and ignored. Save runs only when values were given or `--clear` was set, so the plain show form never rewrites the file.

Output is one record: the session name, the envelope children as values, and the store path. EnvelopeValue tries Boolean, Real, Integer, then String. That way hand-edited children of other types still print, and anything else prints as an empty value.

Tests should pin down several things. Show on a session without an envelope prints an empty envelope and leaves the file unchanged. Setting one value keeps the existing children. A bad number such as "5V", a ramp rate of 0 or a non-boolean switch leaves the store untouched and exits with kExitUsage. A non-structure component is refused. Clear removes only the envelope. A logical name resolves to its session. An unknown name reports session-not-found.